The Chinese lunar date in the day display gives no hint of the historical almanac that governed that date. It also gives no hint when the date was worked out for a meridian other than the one the calendar's history assigns to that year. Users comparing old dates against historical records are misled. The lunar date's caption and tooltip should surface both facts.

Right now ComputeDisplay builds the lunar line with a caption of the calendar's adjective plus "Lunar:" and a tooltip made from ChlDateSentence. When margins exist, UncertainDayText is appended to the tooltip. Nothing reflects the calendar's history: which rule or almanac was in force for that day, or that the reckoner may have placed the lunar year on a different meridian from the reference one. The month view and the frmCalendar corner label are gaining history text alongside the uncertainty note. The day display should match so the two views tell the same story.

I'll compute the history text through a shared CalendarHistoryDayText helper and keep it in d.chlHistory. That lets other consumers reuse it instead of re-deriving it. I'll append it to the tooltip only when it is non-empty, ahead of the uncertainty text. For the meridian, I'll derive the lunar year from cycle and position via YearFromCycle with reckoner.Epoch() and ask MeridianOfLunarYear. I'll change the caption only when the result differs from ReferenceMeridian(), so ordinary dates keep their existing caption. The meridian check is guarded on d.chl.valid, since an invalid date has no meaningful cycle. A test should pin down three cases: the caption stays unchanged for reference-meridian years, it gains the MeridianText label in an off-meridian year, and the tooltip carries the history text exactly when the helper returns it.